In the add-new-person dialog, the given name and surname fields are limited in UTF-16 units rather than characters. A name in a script outside the basic plane therefore gets only half the room, and typing, pasting, a completion from the name history, or a preset surname can split such a character in two. The person editor already counts its limits in whole characters. The dialog should behave the same way: 80 characters per name, never a broken character, and the "rest is cut" notice shown whenever a name fills the field.

This file already solves the problem for the person editor. CharacterCount counts a surrogate pair once, PreviousCharacter steps back over a whole pair, and TCharacterLimit is a QValidator that trims the excess from just before the cursor, the way QLineEdit's own limit trims, and then from the end if it still has to. All three sit in this file's anonymous namespace, though, so the add-new-person form cannot reach them. That form still calls setMaxLength(kFieldLength), and it compares size() against kFieldLength both for the preset surname and for the cut notice.

I could copy the helpers into the other form, but then two copies would drift apart. Instead I'll move them into a shared header in editors/person and include it both here and there. Edit() in this file keeps using TCharacterLimit as it does today, so this editor's behaviour should not change. The other form also needs a way to cut a string to a number of characters without breaking a pair. I'll add that to the same header as CharacterCut.

A validator only checks what the user types or pastes. A completion from the name history is set by the program and bypasses it. So after each textChanged, the form cuts the text itself, with signals blocked, and keeps the part it completed selected as far as the field allows. The preset surname gets cut with CharacterCut, and FPresetCut is decided by CharacterCount. The tests should type 81 two-unit characters and expect 80, and paste 79 letters plus three such characters and expect only the first of the three. They should also check that a preset of 79 letters plus two such characters keeps only one, and that the notice appears in each case.